The reply latency the K-line tester reports is too short when the tester echoes byte by byte. The clock starts only once the exchange code reaches that point, which is after the last echo has been read and possibly after a scheduling delay. So the measured time misses that delay. Latency should count from the moment the request's last byte left the line, so that a slow machine can only make it look longer, never shorter. The usage text should say this too.

Right now KLineExchange::Exchange takes Clock::now() as `sent` after the request write returns. In ByteWise echo mode that write is done byte by byte, and each echo is read before the next byte goes out. So `sent` lands after the last byte's echo has come back, not when that byte went onto the line. If the controller echoes that byte late and answers at once, the time it waited is dropped from the latency. A descheduled thread loses time in the same way. I want the start point to be the tcdrain return inside SerialDevice::Write. I'll record steady_clock there in a `lastDrained_` member, expose it through `LastDrained()`, and use that as `sent`. I'm keeping the P2max deadline on Clock::now(), not on the drained time. That way a late echo doesn't eat into the wait for the reply, and the timeout still runs from when reading starts. The header needs <chrono>, and the usage text should explain where the latency is measured from.

For the test, I'll add a scripted controller mode to the exchange tests. It echoes each byte one at a time, sleeps 30 ms before echoing the last one, and sends the reply in the same write as that echo. The test runs a ByteWise exchange with a 1000 ms P2max, expects a Reply status, and requires latencyMs to be at least 30. That pins the start of the clock to the drain and not to the echo read.